The timestamp parser's `read()` repeats the same two steps for every numeric component: read a fixed number of digits, then compare the value against its limits and report "the `X` component is out of range". Each comparison is a separate hand-written block after the read, so it is easy to forget one or get a bound wrong, and the year currently has no range check at all. I want every component's allowed range declared together with the read, so the rules are easy to audit. Error messages and accepted inputs should stay the same.

Today `read()` calls `digits(count, component, out)` for the year, month, day, hour, minute and second, plus the offset hour and minute. Most of these reads are followed by an `if` that returns `out_of_range(component)`. The bounds are spread out. Month and day check both ends (1..12, and 1..`days_in_month(year, month)`). Hour, minute, second and the offset parts check only the upper end (23, 59, 60, 23, 59). Year has no check. Nothing is wrong in the results, but the read and its limit sit in separate blocks, and each new component invites a copy-paste slip.

I plan to add a small private helper next to `digits`. It takes the digit count, the component name, an inclusive low and high bound, and the output int. It calls `digits`, passes along any error from it unchanged, and then returns `out_of_range(component)` if the value falls outside [low, high]. Every call site in `read()` becomes a single call with its range written inline. I prefer this to putting bounds into `digits` itself, because `digits` is probably also used for parts that have no natural range, such as the fractional seconds, and should stay a plain reader. The helper also reuses `out_of_range`, so the message text stays identical.

Edge cases need care so behaviour does not drift. For day, the upper bound `days_in_month(year, month)` is computed when the helper is called, and by then month has already been read and checked to be 1..12, so the lookup gets a valid month as before. Hour, minute, second and the offsets now get an explicit low bound of 0, and year gets 0..9999. Since `digits` probably produces only non-negative values and a four-digit year cannot exceed 9999, these new checks should never fire. They only state the limits. I keep the leap second allowance of 60 and the offset hour limit of 23 exactly as they are. Error order matters too: a digit error is still reported before a range error, and both come before the following literal check.

Tests should pin the existing messages at each boundary. Month 00 and 13 should fail while 01 and 12 pass. Day 29 in February should pass in a leap year and fail otherwise. Hour 24, minute 60 and second 61 should fail, while second 60 passes. Offset hour 24 and offset minute 60 should fail. Each failure must name the right component. Non-digit input should still give the digit error rather than an out-of-range one.